The benchmark sources write brace-initialized arguments without inner spaces, for example `{bench::kSampleRate, 1000.0}`. The rest of the codebase probably uses the spaced form `{ ... }`. Bring the benchmarks in line with that style so formatting checks and reviews stay quiet. Behavior must not change.

The crossover benchmarks call `prepare` with braced initializer lists that have no padding inside the braces. This happens on `LinkwitzRiley4Crossover` and on `LinkwitzRiley4ThreeBandCrossover`. The Biquad benchmark helper does the same in `prepare` and `setParams`. The project style, probably enforced by a formatter setting for spaces in braced lists, wants a space after `{` and before `}`. These files seem to have slipped past it. The fix is purely whitespace: same arguments, same order, same values.

I'll reformat every such brace list in the benchmark files, including the Biquad helper, rather than adding exclusions to the formatter config. I also won't touch the benchmark logic. Other benchmark files likely still need a pass for the same pattern. No test is needed beyond the benchmarks still compiling and producing the same results, and the format check passing.